Exporting or reporting over a large query result is slow when it has date or datetime columns. Every cell goes through the general date parsing, which means a format-string parse for dates and a regular expression for datetimes, once per row. The database nearly always hands back the same plain forms, yyyy-MM-dd and yyyy-MM-dd HH:mm:ss. Those common values should be read much more cheaply. Every value, common or unusual, must still parse to exactly the same date or datetime as it does today.

Today parseDate rejects anything shorter than 10 characters. Otherwise it calls QDate::fromString on the first ten characters with the "yyyy-MM-dd" format. parseDateTime always matches a regular expression that allows an optional time, seconds, fraction and zone, and then builds the result from the captured groups. Both run for every cell of a date-typed column, for example from the SQLite value() conversion. Now that the row reader refills batches in place instead of allocating per row, this parsing is probably a noticeable share of the time per row. The general machinery is far more than the common inputs need.

I will add a hand-written reader for yyyy-MM-dd at the start of a string. It checks the two dashes at fixed offsets and that the other eight of the ten leading characters are digits, then builds a QDate. parseDate tries it first and falls back to fromString when the result is invalid. So inputs like 2023-02-30 or non-digits still get the old answer, and pay for it only in that rare case. parseDateTime gets a fast path only for strings of length 10 or 19. At length 19 it needs a space or 'T' at position 10 and colons at 13 and 16, and the QTime it builds must be valid. A non-digit makes the digit reader return -1, which makes QTime invalid, so that case drops through to the regex. Anything with a fraction or zone never enters the fast path.

Still to check: the regex path must give the same time spec and fields as the fast path for zone-less values, or results would change. looksLikeDateTime also goes through parseDateTime. Tests should compare the fast and general results for both forms and both separators. They should also cover impossible dates and times, non-digit characters, strings with trailing text after the date for parseDate, and fraction or zone forms.